The mobile (TEST) server can only answer LOGIN and SUBMIT. There is no way for the rest of the program to push a packet the server starts itself, such as a DELIVER, to a connected phone simulator and have it appear in the capture log like a response. The server also depends on a packet-list refresher and reports to a single observer, which ties it to one UI. Callers need a way to send such a packet and learn whether it went out. The log should handle being full by itself, and any number of observers should hear about the server starting and about logins, as the SMPP server does.

Today CMobileServer replies to LOGIN and SUBMIT through a private SendAndCapture. That method calls Send and then adds the packet to the capture log as coming from kResponseAddress and m_ownPort, under kFilterIndex. It ignores what Send returns. After each received packet, and after a bad length, the server calls m_refresher->Refresh() when a refresher is set. Start writes its "Mobile server start ..." line only if Observer() is set, and Login calls Observer()->OnLoggedIn. So there is one observer, a UI refresher the server has to know about, and no public way to send a packet the server starts.

I want the public entry point to carry the SendAndCapture name. It matches the SMPP server's new method, and the header describes it as the way to send a DELIVER. So I rename the private reply helper to Reply and leave its behaviour alone: it sends, then captures. The new public SendAndCapture returns false and captures nothing when IsClosing(index) is true or when Send does not return exactly length. Only a packet that really went out lands in the log. It then captures the packet and calls m_log->WipeIfFull(). Replies don't need that wipe, because HandlePdu and HandleBadLength already call WipeIfFull after handling. A DELIVER sent from outside has no received packet around it, so it needs its own check. I could have made Reply public and added a return value. But replies run inside packet handling, where the closing check and the extra wipe would be wrong or redundant, so I keep the two paths apart.

The refresher goes away entirely. The setter and m_refresher leave the header, along with the forward declaration of CPacketListRefresher. Keeping the packet list up to date becomes the log's or the UI's business. The server only asks the log to wipe itself when full. WipeIfFull has to exist on CPacketLog, and that needs a look. For observers, I replace Observer()->Print and OnLoggedIn with NotifyPrint and NotifyLoggedIn. These are probably base-class helpers that loop over every registered observer, the way CSocketServer now loops over m_observers for OnConnected. With that, the include of engine/ServerObserver.h can leave this file. The snprintf into the 64-octet buffer now runs even with no observers. That is cheap, and NotifyPrint probably does nothing with an empty list. That assumption needs checking. The start text and the port it reports stay as they are.

Other places must change along with this. Whoever called SetRefresher on the mobile or SMPP server must stop. Whatever refreshed the list now has to hang off the log or the observers. CSmppServer gets the same treatment with its filterIndex variant, plus a shared Capture helper. The class comment should say that the log wipes itself when full and that observers and log are optional and not owned.

A test should pin down several things. SendAndCapture on a live connection delivers the bytes and logs one entry from 127.0.0.1 with the listening port under kFilterIndex, and it returns true. On a connection that is closing or gone it returns false and adds nothing to the log. A short send also gives false and no entry. LOGIN still answers with kResultOk or kResultNumberInUse and notifies every registered observer. The start line reaches all observers and reports ListeningPort() on success. Received packets still get captured, then the log's wipe-if-full check runs.